Windows opened on our headless Xvfb display have no title bars, and menus do not open the way they do on a normal desktop. This makes UI runs of the office differ from real use. The virtual display should behave like a desktop, but it must still work where no window manager is installed.

Today VirtualDisplay starts only Xvfb on a display number it picks itself, and the destructor stops it by its pid. A bare X server has no window manager. That is probably why windows lack decorations and menus behave oddly. I want openbox running on that display for the object's whole lifetime. OfficeProcess already runs a program with extra environment variables and stops it cleanly, so I reuse it with DISPLAY set to name_ and output sent to /dev/null. I don't want a second hand-rolled fork/kill path.

The header only needs a forward declaration of OfficeProcess and a unique_ptr member, plus the memory include. That unique_ptr needs a complete type wherever VirtualDisplay is destroyed, so the destructor must stay out of line in the source file; I should check that it is. If openbox fails to start, the runtime_error is swallowed and the display still serves; only an Xvfb failure throws. On teardown I stop the window manager before Xvfb. A test should check that the display comes up with and without openbox installed, and that both processes are gone after destruction.